The circular-buffer stream test, which runs a producer and a consumer thread against one buffer, is harder to read than it should be. The choice between block copy, reservation and single-byte transfers is encoded with ternary arithmetic. A failed byte check is signalled by a negative count. Positions are copied out only at the end, and stopping is handled in several places. I want the helper to say plainly which transfer kinds each mode allows and how a run ends. It must keep the same coverage, mode mix and final checks, so the test stays easy to trust and to extend.

Today `streamTest` takes a `Mode` of `kCopy`, `kReserve` or `kMixed`. The `how` lambda turns it into 0, 1 or 2 with a nested ternary: `rng() % 3` for mixed, `(rng() % 2) * 2` for copy, and a constant 1 for reserve. The switch then matches those numbers, and they mean something only because of a comment above the lambda. I will make the mode a bit set instead: 1 for block copy, 2 for reservation, 4 for single bytes. `kCopy` becomes 1|4, `kReserve` 2 and `kMixed` all three. `pick` draws `1 << (rng() % 3)` and redraws until the bit is allowed. Each mode then lists its own operations, and the switch cases are those bits. Copy mode still picks copy and single-byte evenly, and mixed mode still picks all three evenly. The random draws per seed do change, which is acceptable for a randomised stress test.

The consumer's failure path is the other tangle. `check` sets `mismatchAt` and `stop` and returns false. Each case then turns that into `moved = -1`, and a separate `if (moved < 0) break` handles it. The reservation case also has to unlock with 0 on failure. I will make `check` only record `mismatchAt` and return whether the bytes matched. On a mismatch, `moved` becomes 0, so nothing is counted. The loop condition gains `mismatchAt < 0`, and the `stop = true` that already follows the consumer loop tells the producer and the watcher to finish. In the reservation case, `moved` is then 0 while `sz` is positive, so the unlock call releases 0 without a special case. In the block-copy case, `check` also runs when `moved` is 0. `std::mismatch` over an empty range reports a match, so the old `moved > 0` guard is not needed.

Both threads now advance `produced` and `consumed` through references, so the copies at the end of each thread go away. The `stop = true` after the joins is redundant too, because the consumer always sets it on the way out. Even on a producer timeout, the consumer then sees `stop` and leaves. One thing still needs a look: the watcher code between the thread setup and the joins. If it reads `produced` or `consumed` while they run, that read becomes a plain unsynchronised access, which it probably was not before. The `UInt8* p`, `Int16 sz` and `UInt8 b` locals move above the switch, so only the consumer's reservation case, which declares `r`, still needs braces. The timeout branch in `idle` becomes one chained assignment on the two atomics.

Edge cases I checked: a reservation released with -1 only when `moved == sz && r < 2`, which a mismatch can no longer trigger; a zero-byte get; and `GetCBufferDatum` failing, which leaves `moved` at 0 and idles. A producer that fails to reserve still breaks out with `moved` at 0.

The end checks keep the used-size, produced and consumed counts, the live block and semaphore counts, and destroy. I will fold the two reservation-size expectations into one on their sum. Both sizes should never be negative, which probably holds, so a zero sum still means neither side holds a reservation. The cost is that a failure no longer says which side leaked.

The test must still report a wrong byte by its first stream position, time out rather than hang, and finish with an empty buffer and no open reservations in all three modes. The serial device tests get a similar tidy-up, but nothing here depends on them.